Our tests leave several promised behaviours of the graft tool and its library unchecked. Extracting from an empty marker, and --list or --extract with standard output closed, are untested. Nothing confirms that --list opens the archive read-only, or that --extract lets go of the lock before writing, so a slow reader cannot hold up a graft. The race test covers only a program that changes the archive without taking the lock. It should also cover programs that reach their change holding the lock in other ways, including a forked child, and check who holds the lock afterwards.

The race test, AProgramRacingTheCommandLosesNoChange, forks a program that opens the archive "r+b" without locking, reads it, then either grafts into MAP02 or compacts while the command grafts into MAP01. It accepts exit 0, 3 or 255 from the program. That covers one path only. The library keeps records of locks taken by wadlock, and a program can come to a change in many states: it locked first, it locked in an earlier pass and then reopened, it holds a second stream beside a reader, it survived a fatal error through its handler, or it is a child forked while the parent held the lock. The forked case is the one that worries me. stillheld used to compare h.pid with os_pid(), so a child dropped its parent's record and saw notheld. Its inherited descriptor still shares the lock, though, so a lock through a fresh descriptor would probably wait on itself forever. The library side now keeps the record and reports onanother when the pid differs, which should make wadlock fail with EDEADLK.

I will turn the single path into a table of ways, each with a name, whether it holds the lock through its change, and a setup step run in the child after stderr is redirected. Rounds cycle through the ways, and compaction alternates per full pass (round / ways.size() % 2), so each way meets both kinds of change. Rounds scale with the table: four per way under the emulator, twenty otherwise. After the change the program checks os_lockheld on its descriptor against the way's holds flag and exits 6 on a mismatch. One more rule: a way that holds the lock from before readwad must never be refused, so 3 and 255 count as good only when holds is false. The forked way sleeps a random few milliseconds in the parent before closing, so the child's change races the parent's release. The "another failing to lock" way opens a second stream, expects EDEADLK, and then points wadfp back at the stream that holds the lock.

Separately, in ConcurrentRunsTakeTurns on Linux, while the lister waits for the lock, I will walk /proc/<pid>/fd. I will find the one descriptor that links to the archive and read its access mode from fdinfo's octal flags, which must be O_RDONLY. That way a read-only archive can still be listed.

For --extract I want the output written after the lock is released. I will graft a 1 MiB file, then spawn --extract with stdout on a fifo whose reader reads nothing. I will poll until data arrives, which shows it is writing, and then run a graft that must finish within about 30 seconds of polling waitpid. Afterwards I drain the fifo in blocking mode and reap the extractor, expecting 0. This needs poll.h under non-Windows.

Smaller cases round this out. Extracting from an empty marker must print only the banner and exit 0. In ClosedOrBrokenStandardStreams, a closed stdout must make both --list and --extract fail with 255 and "standard output: write failed: Bad file descriptor". Listing or extracting is the whole point of those commands, so losing the output is a failure, just as a broken pipe already is for --list.

The failure message now names the way as well as the round, so a bad round points straight at the path that broke.